The main window has no way to take back a drawing mistake or to redo a step that was taken back. The drawing-tool window is also meant to offer undo and redo. Users want an edit menu, placed after the file menu, with "元に戻す" and "やり直し". Each item should be usable only when there is a step to undo or redo, so a slip while drawing does not force starting over.

The main window's menu bar has the file, show, line-width, draw, MIDI and help menus, but nothing that walks back or forward through the drawing's history. The tool window's host interface is growing undo and redo hooks, which the main window has to serve. So I am adding an Edit1 menu with UndoItem and RedoItem, plus the slots UndoClick and RedoClick. Both slots go through one helper, step_history(back), so there is a single path. It takes one step in the chosen direction, refreshes the programs only if they changed, and then updates the view.

A second helper, show_history, sets the enabled state of the menu items and the tool window's buttons from the same history state, so the two can never disagree. Every place that changes the history has to call it: a new stroke, opening a file, undo and redo themselves. Those call sites still need checking. Tests should show that both items start disabled, that undo becomes enabled after a drawing step, that redo becomes enabled after an undo, and that a fresh edit clears redo.